The agent's start-up is hard to trust and to script. An unknown option prints the usage but exits 0. A bad number such as `-n 70000` is quietly wrapped to another port. In daemon mode the shell gets its prompt back before the daemon serves, so a failure that follows is probably lost to the caller. The daemon may also keep descriptors it inherited.

The agent should reject bad options and values with a distinct non-zero status. In daemon mode the caller should wait until the daemon serves, or else report its failure, with the same status and texts. The agent also needs concurrent-session limits, `-c` and `-s`, listed in the usage.

At present the informational cases in the start-up test all expect status 0, and that includes `-x` and `-d -t`, which print the usage on standard output and "agent: Invalid option ?" on standard error. So a script that passes a wrong option cannot tell it from `-h`. Numeric values are not checked. The listener test that this work retires, PortKeepsOnlyItsLowSixteenBits, shows that `-n 70000` silently becomes port 4464. I want these to end with status 64 and a clear message of the form "agent: invalid value '70000' for -n". Since 70000 now fails at start-up, that wrap-around test has to go. I also want a non-numeric `-t abc` refused in the same way.

The session limits arrive with this work. `-c` caps concurrent sessions; the default is 256 and the cap is at most 4096. `-s` caps the sessions of one manager address; the default is 32. They belong in the usage text. I put their lines after the existing twelve so that the older part of the text stays as it was. The usage constant in this test then has to grow, because `-h`, `-x` and `-t` all compare against it. The listener-burst test opens 200 connections from one address, so it needs `-s 256` to stay under the per-peer limit.

Daemon mode is the larger part. Today the start-up failure table runs only with `-d`, so nothing pins down what a daemonised caller sees when the daemon fails. Probably the parent prints "agent: start daemon mode" and exits 0 before the child even tries to bind or switch user. I want the caller to wait for the daemon, by some channel from the daemon back to the parent, until the daemon either serves or fails. On failure the caller exits with the daemon's status, and the daemon's texts reach the caller's standard error after the start-daemon line. The daemon's standard output then means nothing to the caller, so its stdout part should show up there too, on stderr, and the caller's own standard output stays empty. I could have made the daemon log its failure and left the caller at 0, but that keeps the problem: an init script or operator would still have to go and read a log.

Waiting also gives a stronger promise on success: once the caller returns, a session works at once. The test can then call EmptySession right after RunProgram, with no retry loop. The raised 30-second timeout leaves room for that wait.

The descriptor cleanup guards against a real leak. If the daemon keeps a pipe or socket it inherited from whoever started it, that other program may wait forever for an EOF. The test hands the agent a pipe's write end at descriptor 70. It opens the pipe with O_CLOEXEC and places it with dup2 in the child's setup hook, so only the started program inherits it. It then drops its own copy, and once the daemon is serving it polls the read end, expecting EOF within 2 seconds. This pins down that the daemon closes the descriptor it inherited at 70.

Tests should cover four things. First, exit 64 with the exact message for bad options and values, and empty stdout for bad values. Second, the order of options: `-d -L 0x1FFF -t abc` must fail on `-t`, so the valid hex `-L` gets past the check. Third, for every failure case, the daemon run with `-d` removed from argv, expecting the same status, empty stdout, and the daemon-mode line followed by out and err on stderr. Fourth, the inherited-descriptor check together with the immediate working session.